Firmware updates only work with a loader that answers each line exactly the way the program expects. Loaders answer in different forms: with or without a line ending, sometimes split across reads, sometimes with stray bytes. Today an answer counts only when the first '*' or '!' of a read says so. The waits for the prompt and for the final 'M' give up on a fixed timer, and the window takes no input meanwhile. Wanted: every answer, whatever its form, releases exactly one line. No wait is abandoned on a timer. After a few quiet seconds the window says what it is waiting for, and the person can stop the update.

Today ReadLoaderAnswer looks at one read and lets its first '*' or '!' decide. CR, LF and anything else count as no answer, and further answer bytes in the same read are treated as leftovers. This ties the reading of answers to how the bytes happen to be split into reads. A loader that ends answers with CR LF, or whose reply arrives in two pieces, can make one answer look like none, or make a leftover look like a new one. The two waits in WaitFor stop after promptMs (10000) and finishMs (30000). During them processEvents excludes user input, so a slow but healthy loader gets cut off and the person cannot step in. The upload also stops after kRefusalsToStop, three refusals in a row.

I want framing that belongs to the answer stream, not to the reads, so I'm replacing the enum and the stop-after-three rule with a small stateful reader, LoaderAnswers. LineSent opens an answer. An answer ends at its line feed. Until the loader has shown it uses line feeds, an answer also ends with the read that brings it, unless that read ends in CR, because then a line feed should follow. If a bare answer is followed by a read that brings a line feed, the bytes up to it close that same answer and release nothing new, and from then on line feeds frame the answers. Bytes that arrive with no line in flight are counted as stray and released nowhere. A '!' anywhere in the answer marks it refused, but it still releases the next line. The refusals get collected by index so the end message can name them, instead of the upload stopping.

The timeouts go away. I'm adding kUploadQuietNotice (3 seconds) so the window can say what it waits for once the logger has been quiet that long. The reader thread's side, UploadAnswerReader, records send times under a mutex. The update flow has to become staged with a stop button, and the end-to-end tests lose SetUploadWaitLimitsForTests. Unit tests should pin down each framing case: LF answers, bare answers, a read ending in CR, a split bare answer and its LF tail, '!' among other bytes, and stray bytes.